Running a data file by naming it on the command line only works when the argument names a file that already exists. A bare name that is mistyped or missing, or a path such as "/home/me/game.vtg" that does not exist yet, is split up as switches. The user then gets "unknown switch" warnings instead of being told the file could not be opened. These warnings also turn non-ASCII characters into '?'. A word that is not a switch, or a path beginning with '/', should be taken as the data file, as -F takes it. Complete switch runs like "/R0/NOX" should still be read as switches, and messages should show names in full.

Today both ReadFileSwitch and ParseCommandLine ask NamesExistingFile whether the argument at the current position is the application data. That function reads either a quoted argument, through ReadSwitchArgument, or one word up to the next blank. It says yes only if GetFileAttributesW finds a file that is not a directory. Anything else falls through to switch parsing. On this system a path begins with '/', the same character that starts a switch. So a path that does not exist is chopped into switch tokens, and each unknown piece is reported through fprintf after Narrow has replaced every character above 0x7F with '?'. The user never learns that the real problem is a missing or unreadable file.

The fix is to decide "file or switches" mostly by shape and not by existence. A quoted argument is the file. So is a word that does not begin with a switch character, and so is a word that looks like a path. All of these are read the way F reads its argument, through ReadFileArgument, so "-F name" and a bare name behave alike. If that yields an empty name, the argument is not the file. Only a word that begins with a switch character and does not look like a path still needs to name an existing file, as before. Existence cannot be the only test, because then a missing file could never reach applicationFileName. The open would never be attempted, and the reason it fails, which the error message code now adds, would never be shown.

Telling a path from a run of switches is the delicate part. A word is a path if it has at least two characters, starts with '/', and names something that exists, file or folder. If it exists, that settles it. If it has no further '/', it stays a switch. Otherwise I split it at each '/'. If any piece is empty, or FindSwitch does not recognise a piece as a switch, the word is a path. Only when every piece is a switch, as in "/R0/NOX", does it stay switches. This uses FindSwitch as it already is, so the two checks cannot drift apart. Edge cases are a trailing slash or "//", which give an empty piece and so a path. There is also an existing folder such as "/tmp", which now counts as the file name. I need to check how FindSwitch matches a bare piece, since prefix matching could let a short folder name pass as a switch.

ReadFileSwitch and ParseCommandLine must make the same decision, or one would consume text the other parses as switches. So both call the new ApplicationFileAt, and NamesExistingFile goes away. Its directory check moves into NamesFile, next to a broader NamesSomething that IsPathWord uses.

ReportCommandLine switches to ReportErrorLine, both for unknown switches and for the F switch without a name. That drops Narrow and the explicit fflush, and names are shown in full with the shared program name prefix. I should confirm that ReportErrorLine flushes, or that it does not need to. CommandLineHelp has to say the new rule: a word that is not a switch names the file, and a path beginning with '/' is a file name.

Tests should show that "/R0/NOX" still sets both switches. They should show that "/home/me/missing.vtg" and a bare "missing.vtg" end up in applicationFileName without unknown-switch warnings, and that quoted names still work. An existing file whose name begins with '-' or '/' must still be taken as the file. Tests should also cover a trailing-slash path and an unknown switch with non-ASCII text, checking the exact message.